Some property calculations can return infinity instead of NaN when inputs fall outside the valid range. This happens in the region 2/3 boundary functions, single-phase properties, the free-energy derivatives, viscosity and thermal conductivity. Callers only check for NaN, so infinities slip through as if they were real values. Every equation result should report invalid output the same way, as NaN.

At the moment only the saturation line code turns non-finite values into NaN, using a FiniteOrNaN helper in its anonymous namespace. GetB23Pressure and GetB23Temperature return the raw polynomial or square-root result. The square root already gives NaN when p is below the offset. A large enough T can still overflow the quadratic to infinity, though. The same thing can happen in the viscosity exponential, the conductivity terms, the Gibbs/Helmholtz property path and the cached free-energy derivatives in Evaluate.

I'll move FiniteOrNaN into a shared header, finite_result.h, so every module uses one definition. The saturation line code loses its local copy and its limits include. I'll apply the check at each public return point, and for the kept state in Evaluate, rather than adding range checks before each computation. Range checks would mean duplicating the validity limits, and they still wouldn't catch overflow inside the sums. A test should feed an extreme T to GetB23Pressure and expect NaN, not inf. It should also confirm that ordinary inputs come back unchanged.